Every benchmark binary keeps its own copy of the percentile helper and of the Google Benchmark setup for "one timed operation per repetition". The copies disagree in small ways, such as how the 99th percentile index is picked and how the maximum is found, so numbers from different benchmarks are not strictly comparable. I want a single shared definition that every benchmark reports through, giving consistent median, p99 and max figures.

The shared benchmark header already has `report`, which writes median, p99 and max counters from a vector of millisecond samples. Everything else is copied per file. One copy computes the rank as `ceil(p * n) - 1` with no lower bound, so p = 0 would wrap around and then be clamped to the last element, which is the wrong answer. The screens benchmark has separate `p99` and `maximum` functions. The translate benchmark's `reportSpread` indexes at `q * n`, rounded down, which is a different rule from the others. I will add a nearest-rank `percentile` to the header. It takes the samples by value, sorts them, and uses a rank of `max(1, ceil(q * n)) - 1`, capped at the last index. An empty vector returns 0. This needs `<cmath>`.

I will also add a helper that applies manual time, millisecond units, one iteration, N repetitions, the p99 and max statistics, and aggregates-only reporting. The three benchmarks that repeat this chain can then call it. The translate benchmark should switch to `report`, with its seconds converted to milliseconds. I still need to check that the summary behind `report` uses the same percentile rule. Tests should pin down these cases: q = 1 returns the maximum, q = 0 returns the minimum, 0.99 over 100 samples returns the 99th smallest, and an empty input returns 0.